Nothing gives one answer to which element files belong to a job file. Code that collects, packs or removes them may miss a file or list a shared picture once per use. I want each file named once, and never an empty name.

Today this file has lookups such as GetFontEntry, but no single walk over the element files of a job. The picture and element tables already carry what I need. A picture whose useCount is above 1 is shared, which probably matches the uses <= 1 test the VPS page writer applies through GetPictureEntry. Its file should be named once, from the picture table's elementPath. Every other element stands on its own and its own elementPath is the file.

So I walk the pictures first, visiting the shared ones. Then I walk Elements() and visit each element whose picture is not shared. The shared check has to hold an index of -1 or one past the table's Count() and treat it as not shared, so such an element still gives its own file. Null or empty paths are skipped in both passes. A visitor callback keeps callers free of both tables, and reading the picture table needs job_tables.h.

A test should pin down four things. A shared picture used by two elements is visited exactly once. An unshared element's own path is visited. An unnamed entry is skipped. An element whose picture index is out of range still gives its own path.